The hub settings window accepts values that would still make sending to the hub fail. Examples are a hub sent to by outbound that names neither an outbound directory nor a binkd file, or one that names both. The user only finds out when AreaFix refuses to send. The window should show these refusals itself, in the AreaFix flow's own words.

In this file, IniValueProblem checks a packet password against kPacketPasswordMax from hub_keys.h and reports it as too long past that limit. The packet-password limit now belongs with the code that reads a hub's sending settings. That is hub_sending.h, where ReadHubSending lives, and the window uses ReadHubSending to list what keeps a hub from being sent to. So kPacketPasswordMax leaves hub_keys.h, and the comment there points to kMaxPacketPassword instead. Keeping one constant avoids the field check and the sending check drifting apart. Here I include hub_sending.h and use kMaxPacketPassword in both the comparison and the message. The check stays "size <= limit", so the behaviour does not change.

Elsewhere, the hub window grows to five notice rows and opens higher on screen. Its test reads the taller area and pins the outbound-without-destination and the both-outbound-and-binkd wording. It also checks that the row count comes to exactly fourteen.